The preview cache decides whether a preset's preview is still current by serializing the whole effect chain and comparing the result on every tile paint. That work is wasted: nothing cheap tells whether an effect's settings have changed. We want effect settings, mask blenders included, to say when they have changed. Changes to an inner effect made in place should count. Setting a value to what it already is, a refused value, and reads should not count. A copy should be told apart from its source. Tests should pin this down for the mask blender.

Today the preview cache's Stamp holds a serialized PropertyTree of the preset's effects. It builds a fresh Stamp on every Get and compares the trees. SettingsEffectMaskBlender writes m_level, m_sourceIndex, m_fillMask and m_renderInner straight from SetProperty, and SetEffectsImpl and SetEffectImpl simply assign. So nothing records that a change happened. Comparing content is the only option left, and it makes a whole tree per paint.

I plan to put a revision counter on ISettingsEffect, drawn from one global counter so that numbers only grow. Each setter calls Changed() only when the value actually differs, and SetProperty routes through those setters so both paths count. The copy constructor and operator= take a fresh revision; the blender's operator= now has to call the base one. Inner effects are shared and can be edited in place, and the blender cannot hear those edits. For that reason the blender's GetRevision returns the maximum of its own revision and its inner effects' revisions, which works because revisions only grow. The cache can then key each effect by its settings pointer and revision. A reused address cannot match, because new objects start with newer numbers. Matches compares against the live preset without building anything.

The test walks a table of actions on a blender wrapping one Exposure. Changing the inner amount moves the revision, and setting the same amount again does not. Level set by property moves it and the same level by setter does not. Source index, fill mask and render inner each move it. A refused fillMask value that throws leaves it alone, and so does serializing. Passing the same effects list is a no-op. Replacing the inner effect, or setting an empty effects list by property, counts. Finally, a clone must report a revision different from the original's.